Today the program numbers the machine's serial ports once, at start-up, and never looks again. If an operator plugs in a USB serial adapter after launch, it cannot be picked. If an adapter is pulled and plugged back, it may come back under a different device node and no longer match its old port number. The port list should keep up with devices being plugged and pulled while the program runs. A number once given should stay with the same adapter for the whole session, even while the adapter is absent. The list's tooltip should say which numbered devices are currently missing.

Right now `PortCatalog::fromSystem()` walks `QSerialPortInfo::availablePorts()` once, drops placeholder ttyS ports, and hands the list to `fromDevices`. That numbers by COMn on Windows, or on POSIX with USB adapters first in natural order. The result is a fixed map with no way to change it afterwards. A `PortDevice` carries only the port name, system location and description, so nothing can say that ttyUSB2 now is the FT232R that was ttyUSB0 a minute ago.

I'll split the scan out into a free `systemPortDevices()` so the engine can rescan on its own. I'll give `PortDevice` an identity string and a `present` flag. The identity is vendor:product plus the serial number when there is one. Failing that, it uses the sysfs USB socket, so a cheap adapter with no serial number that is replugged into the same socket is still recognised. When neither side has an identity, matching falls back to `systemLocation`.

I'll add `update()`. Known devices keep their number and take the new node. New devices get the lowest free number. Devices not seen are kept but marked absent, never removed, because renumbering under the operator would be worse than a stale entry. `update()` returns whether anything changed, so the engine emits `portsChanged()` only on a real change. The catalog also needs to remember whether it uses COM names, so `m_comNames` is set in `fromDevices`. Windows numbering stays by COMn.

`describe()` gives the tooltip text and appends "ausente" for an absent device. The tests should pin down several things: a late device gets the lowest free number, existing numbers are untouched, and an identical rescan reports no change. A pulled device stays listed and marked absent. A device back under another node keeps its number, with no duplicate entry. In the window test, a number the operator has typed but not yet left must survive a refresh.